The media clock now counts in nanoseconds, and the test-access helpers for it went from milliseconds to nanoseconds. The encoder sink silence test still works in milliseconds and no longer builds against them. It needs to read the sink's media time in nanoseconds so it keeps checking that silence starts only once sound lags a second.

The silence test works out how much sound the sink should have asked for so far. It takes the media time from EncoderSinkTestAccess::mediaMs, subtracts a 30 ms slack held as kSlackMs, and turns the result into sample frames at 48 kHz by dividing by 1000. That accessor is being replaced by mediaNs, because the media clock now keeps mediaTimeNs and wallNs. The test therefore has to express the slack in nanoseconds and divide by 1'000'000'000. I could convert mediaNs back to milliseconds inside the test, but that would round and could drift from the sink's own arithmetic, which now uses nanoseconds. The sink also keeps its slack as kAudioSlackNs, 30 ms.

The test's slack should stay equal to that value, so I write it as 30'000'000. The product of nanoseconds and 48000 stays well inside int64 for test-length runs. The assertions need no change. They still pin down that silence appears only past kLagAllowedFrames, one second of sound, and that the lag is made up to exactly a second behind the pictures, no further.